The new electric-machine element (TEBM) needs a stator outline given as "x; y" percent lines, with an optional horizontal mirror. That is exactly what the polygon element TPoligon already parses, validates and turns into corners. Copying that logic would leave two sets of error messages, fault suppression and limits that could drift apart. Both elements should accept the same text, reject it with the same messages and draw the same shape from it.

Today TPoligon::RefrshPointList does all the work inline. With fewer than three lines it clears the outline. With more than MaxPoints lines, or a line lacking a valid number before and after the semicolon, it reports through ReportFault. Otherwise it parses into temporary arrays, mirrors x when m_xFlip is set, and only then commits m_x, m_y and m_count. ReportFault skips a list identical to m_faultyLines and stores the lines before calling ShowError. It does this so that a pen, brush or flip change does not repeat the message, and so that a change arriving during the modal box's event loop does not show it again. Corners then scales the stored percents by width and height and truncates them with PixelTrunc.

TEBM needs the same parse-and-scale behaviour for m_statorPoints. I am moving the whole state machine into a small value class, TPercentPoints, with Parse(lines, flip) and Corners(size). Both elements then hold one member and delegate to it. I am not making TEBM inherit from or contain a TPoligon, because TEBM paints into a cached bitmap with its own pens and rotor. MaxPoints becomes TPercentPoints::MaxPoints, so existing users of TPoligon::MaxPoints still compile. The header loses the private arrays, m_faultyLines and ReportFault, and no longer needs the std::array members.

The behaviour must be carried over exactly. Tests should pin down that fewer than three lines clears the outline silently, and that a line list over the limit or with a bad coordinate keeps the previous corners. They should also check that a repeated faulty list does not report twice, and that a valid parse clears the fault memory. Finally, flip must mirror x as 100 − x, and corners must scale with the widget size.